On a large database, around 100,000 reports, opening a page of the report list that is filtered by check status is slow, and each page takes a noticeable wait. The list should stay responsive at that size when users filter by status. The benchmark should also report processor time next to wall time, because wall time is unreliable on a busy machine.

When the database opens, the code runs a list of upkeep statements. One adds a trigger that deletes a report's diagnosis rows along with the report. One clears out orphaned diagnosis rows. Two create indexes: one on ecgdiagnosis (rid, verify) for the join to the valid diagnosis, and one on ecgreport (fileName, filePath) for finding a report by its record file. Nothing indexes checkStatus, although the list filters on it. So a status filter probably makes SQLite scan the whole ecgreport table for every count and every page. I add a plain index on ecgreport (checkStatus) using CREATE INDEX IF NOT EXISTS, so existing databases pick it up on their next open and running it again does nothing. I also extend the comment to cover the status filter and why the indexes matter at this scale.

A status column has few distinct values, so when one status covers most rows the index may help little. The planner can still ignore it, so it does no harm. To check the effect, the benchmark times the count, the first page and the last page for each filter. I am adding processor time measured with CLOCK_PROCESS_CPUTIME_ID, because wall time also counts time other processes held the processor. A test should confirm that the status-filtered pages get faster and that opening the database twice still succeeds.